The label 235 altimeter setting word is wrong for settings of 80 inHg or more. The tens digit has only three bits, so a larger value spills into the SSM and the receiver sees a corrupted word. Such settings should go out as no data instead.

Today `baroWord` rounds the setting to hundredths of inHg. It rejects anything outside 0 to 79999 by sending the label with `kSsmNoData` in the SSM. Otherwise it packs four BCD digits, with the top digit taken as `v / 1000`. The bound of 79999 is a slip: it allows 799.99 inHg. It also lets the top value reach far beyond one digit. The tens digit sits in bits 27-29, so any tens digit of 8 or 9 sets bit 30 and corrupts the SSM. The correct limit is 7999 hundredths, or 79.99 inHg. I would rather reject above that limit than clamp, because a clamped value would claim a setting that was never selected. I will update the comment on `baroWord` so it states this limit.

In the altimeter BCD test, I want to pin down 80.0 and 95.5. Each should give a zero data field across bits 9-29 and an SSM of 1, which the test treats as no data. I also want to check the boundary at 79.99, which should still encode a tens field of 7.